The fuzz harness's choice of a temporary settings file, RAM file system first and /tmp as fallback, is written as two copies of the same pattern and a hand-rolled string copy. That is hard to read and easy to get wrong when the set of directories changes. It should become one uniform attempt per candidate directory, with the same behaviour: use the first directory where a file can be created, and give up if none works.

In LLVMFuzzerTestOneInput, when path is empty, the code sets tmpl to the /dev/shm template and calls mkstemp. On failure it memcpy's the /tmp template over the same buffer, sizing the copy with sizeof on the string literal, and calls mkstemp again. The memcpy is only correct because the /tmp literal happens to be no longer than the /dev/shm one. Any change to one directory name means checking buffer sizes by hand, and a third directory would mean a third copy of the pattern.

I want to loop over a short list of directories in order of preference, build the template into a fixed 64-byte buffer with snprintf, and stop at the first mkstemp that returns a valid fd. I need mkstemp to write the generated name back into tmpl, so the buffer has to be a writable array that survives the loop. That keeps the later close(fd) and the path assignment working unchanged. If every directory fails, fd stays -1 and the existing early return 0 still applies. A check should confirm that /dev/shm is used when it is available and /tmp otherwise.